The core library now groups its types and functions by area (document, codec, pipeline, colour) instead of keeping them all in one flat namespace. The image view still refers to pictures, crop rectangles, tab constants, tone and curve values and histogram bars as if they all lived in one place, so it no longer builds. It needs to build against the grouped names, with the same behaviour: the same detail, crop, curves and histogram drawing, and the same mouse and wheel handling. The same applies to the other UI, CLI and test code that uses the core.

Right now the view uses core names without qualification. Examples are `Picture` in `wrapRgb` and the draw functions, `Rect` when it publishes the visible rectangle, `CropRect` and `computeCropRect` for full-crop mode, `wheelZoom`, the tab constants `kTabImage`, `kTabCurves` and `kTabHistogram`, `ToneValues`, `CurveTables` and `computeCurves`, `HistogramBars` and `kOutputHighlightEdges`. `setDocument` takes a `velanox::CSotavoDoc*`. All of this assumes those names can be reached from the view's own namespace, which held only while the core was flat.

Now the core is split into `document`, `codec`, `pipeline` and `color` under `velanox`, so none of these lookups succeed. This is about where names live, not about behaviour. I need each reference to point at the right area and nothing else to change.

The code suggests a cheaper option: put a few using-directives at the top of the file, or have the core re-export everything into `velanox` through using-declarations. I'm not doing that. Re-exporting would cancel the split. Blanket using-directives in a file that also deals with Qt types bring back the ambiguity the grouping is meant to prevent; a generic name like `Rect` or `Picture` is exactly the kind that can collide. Explicit qualification such as `document::computeCropRect`, `codec::Picture` and `pipeline::Rect` makes each line say which layer it depends on. That helps when reading the drawing code, because it mixes document state, raw pictures and colour results. The short relative form should work because the view probably sits inside `velanox`. I should confirm that in its namespace block instead of assuming it. Where the line gets long, as with the visible-rect assignment and the curves computation, I'll rewrap it to stay within the line limit.

The names that belong to the view stay unqualified: `CurvesPress`, `curvesBoxRule`, `CropFit`, `fitCropWindow`, `wrapRgb`, `drawBar`, `plotBox` and `colorFromBgr`, along with the label constants. Qualifying them would be wrong. The lambda in the constructor that calls `requestDetailProcessing` compares against the image tab, so it needs the qualified constant too. It's easy to miss because it sits in the member initialiser list. `mode()` compares against the curves and histogram tabs, and those need the same treatment.

Other files must change with this one. The view's header has to declare `setDocument` with `velanox::document::CSotavoDoc*`, and probably the `m_doc` member as well, or the definition won't match. The panes that attach documents, such as the file-properties pane with its crop aspect names, enlarge slider and swap caption, need the same qualification. So do the CLI job code that builds documents and pixel blocks, and the colour-match tests that use `ColorMatchState`, `MatchValues`, `Answer` and the tab constants. Any other call site that passes document pointers between widgets should get a look too.

For verification, the main check is that everything compiles and links with no using-directives added. The existing view and pane tests should then pass unchanged apart from their own qualified names. The tests that matter most pin down behaviour that touches moved names. `mode()` should still map the curves and histogram tabs to their modes and fall back to crop or detail depending on `cropMode`. A wheel event in detail mode should still zoom and emit `visibleRectChanged`. The curves box rule should still update black point, white point and midtone bend the same way. The fade-delay values per tab in the colour-match tests should stay as they are.